When the report format changes in the save panel, or when a report is saved, the name typed by the user gets mangled. Anything after the last dot is treated as an extension and thrown away. So "scan-2026.12.12" becomes "scan-2026.12.json", and "rep1.txt" becomes "rep1.csv". A name that is only an extension, such as ".csv", produces a hidden file like ".csv.json". A correctly typed "REP1.CSV" also gets its case rewritten. Only a trailing ".json" or ".csv" should be treated as the report's extension. Everything else belongs to the name, and a report should never end up as a hidden file.

Right now both replaceExtension and agreeingNameAndFormat depend on extensionStart. That function takes the last "." of the last path component as the start of the extension. It makes two exceptions: a dot that begins the component, and a dot followed somewhere by a space. replaceExtension cuts the name at that point and appends the new extension. agreeingNameAndFormat compares the cut-off part against "json" and "csv", ignoring case. If one matches, it keeps the name as it is. If not, it falls back to replaceExtension with the format that is shown. The result is that any dotted ending is lost: "scan-2026.12.12" loses ".12", and "rep1.txt" loses ".txt". A lone ".csv" counts as a hidden name with no extension, so it turns into ".csv.json".

The cause is the guess about what counts as an extension. The space exception already shows that this guess needs patching, and each new rule would only push the failure onto other names. The only endings the report code cares about are its own two extensions. So I will recognise exactly those, as a case-insensitive ".json" or ".csv" at the end of the component, and treat every other ending as part of the name. I will split the case-folding comparison into equalsIgnoringAsciiCase. I will add formatOfExtension, which returns the format whose extension ends a component, or nothing if neither does. Both public functions can then share it.

replaceExtension becomes nameWithExtension(name, format, defaultName). It still returns an empty name, or one ending in "/", unchanged. It takes the last component and looks for a known extension. If the component ends in the target format's extension and there is a base in front of it, the name is returned exactly as typed, so "REP1.CSV" keeps its case. If the known extension belongs to the other format, it is removed before the new one is added. If there is no known extension, a single trailing dot is removed, so "name." becomes "name.json" and not "name..json". If nothing remains, for example with ".csv" or "dir/.json", defaultName is used instead, so the report is visible. The directory part of the path is kept unchanged. That means "dir.csv/name" is not confused by the dot in the folder name. agreeingNameAndFormat now also takes defaultName. It picks the format from the component's known extension, or uses `shown` if there is none, and passes the result to nameWithExtension.

There is one edge I need to check. When base.back() is called on the path with no known extension, base is the whole component. Since the name is neither empty nor ends in "/", that component is not empty. An extension-only component in the target format, such as ".csv" while csv is shown, must not return early. In that case the base is empty, so it falls through and gets the default name.

The header comments and signatures need to be updated to match. The Qt save panel also has to change. Its free functions applyFormat and agreeNameAndFormat have no access to the request's default name. I will move them into ReportFileDialog. The dialog will be constructed from the ReportSaveRequest and store defaultName. The call sites that build the dialog and connect the filter change to applyFormat still need a look, so they use the new constructor and member.

The tests should pin down the following. Dates with dots are preserved ("scan-2026.12.12"). A known extension after a dated name is replaced. Unknown endings are kept ("rep1.txt", "rep1.jsonl"). Only the last known extension is swapped ("rep1.csv.json"). A trailing dot is absorbed. An upper-case extension is kept when it already matches and replaced when it does not. Extension-only components, with and without a folder, take the default name. ".hidden" simply gains the extension. Folder dots are ignored. Empty names and names ending in "/" pass through unchanged. For agreeingNameAndFormat, the tests should cover that a typed known extension chooses the format and that other names keep the shown format.